Link tests between path nodes give wrong or unstable results in three cases. The early "everything passes" shortcut compares against the tallest height of every creature type, so links can be marked open to tall small creatures that were never tested, or the shortcut never fires. A link test spread over several frames can give different heights or costs depending on how much budget each frame gets. And swimmers never get a link between nodes lying on the floor under deep water. Links should record who can actually travel them, whatever the frame budget.

Today the stage 0 shortcut in `RunBuildStages` and `TestLinkStep` calls `PassesEverything`. That function asks `TallestOfAllTypes` for the tallest height over every creature type except the special one. It then compares this with `groups[kGroupAny].tallest[1]`, the tallest size-2 height that passed. Stage 0 only tests the heights collected for the size-2 group, so the two numbers measure different things. If a size-1 type is taller than every size-2 type, the shortcut never fires, even when every tested height passes. I want the threshold to be the tallest height actually listed in `testHeights` for this stage. When that height passes, the link admits everything and records the size-2 group's range, which here is height 2. A size-1 walker of height 4 is then not admitted by a link that never tested it, and the test should check that with `Admits`. I pass the threshold in as a parameter and do not recompute it inside, because `testHeights` is only filled once the stage has run.

That change has a knock-on effect on `ALinkRecordsWhoCanTravelItBothWays`. It probably now hits the shortcut in the default setup, so it stops exercising the group-by-group path it was written for. To keep it honest I put a stone wall at x = 7 across the map with a one-cell gap at y = 10. Large creatures cannot get through, so the size-2 tallest drops to 0, while every size-1 height still passes and the other groups still copy group 0.

Budgeting is the second problem. `CBestFirstSearch::Run` checked `budget < 1` before expanding. So an expansion could spend the last unit, and its successors were still pushed, leaving the search in a state that depends on where the budget ran out. I am changing it so that the expansion which brings the budget to zero is dropped, the node stays open, and the next call makes that expansion again. A budget of B then makes B − 1 expansions, and a budget of 1 never gets past the start. The routes tests must move to budgets of 2 or 3 per call. They also need a direct test of the B − 1 rule that resumes with three more units, which should give exactly two more expansions.

On top of this, `TestLinkStep` has to stop at the top of its stage loop once a positive budget is spent. It must not start a height with nothing left. A budget of 0 at the call still means "run the whole test now", which is why I only apply the check when the budget was positive at entry. `Update` likewise should not start a new pair once the frame's budget is gone.

Swimmers are the third problem. The swimming stage checks `CanOccupy` at each node's own level. For nodes on the floor under water that level is far below where a swimmer floats, so the check fails and the link never records swimmers. When the stage's `groupTest` is 3 and the node is below `waterLevel`, I test at `waterLevel - 1` instead. Walkers stay excluded in that case, since group 0 cannot go under the water.

The tests should pin down several things. One uses four types with size-2 walkers of heights 1 to 3. It builds the link whole, clears both nodes' links, and reruns it with `TestLinkStep` at 1, 2, 3, 10 and 100 units a call. Every run must finish, and each must match the whole build in capabilities, tallest size-2 height (3) and cost. At one unit a call it must take at least two calls. Another sets `waterLevel` to 4 and checks that the swimmer group gets flag 1 with tallest 1, group 0 stays closed, and `Admits` accepts a swimmer but not a walker. That test resets the water level at the end.